On a desktop the main window can grow on its own until it reaches the maximum width. Each status bar part is pinned to the width the part layout plans for the current window width. Those pinned widths set the window's minimum width. The window manager then widens the window to meet it, the plan grows again, and the cycle repeats. The window should keep whatever width the user gives it, and its minimum width should not track its current width. Parts 2 to 8 should still show their planned widths when there is room, and part 1 should take what is left.

Today layoutParts computes edges_ from StatusBarPartEdges(width(), scale). It then calls setFixedWidth on parts 1 to 7, using the gap from the previous edge. It also hides any part whose edge is not positive. The last part gets stretch 1 and soaks up the rest. A fixed width is also a minimum width, so the bar's minimum size hint becomes the sum of the planned widths, plus Qt's spacing and the size grip. That figure probably comes to slightly more than width(). The window's minimum follows. The window manager enlarges the window, resizeEvent runs layoutParts again with the larger width, and the plan asks for more. The window runs away.

The fix is to make the plan a preference rather than a demand. I'll add a small QLabel subclass, StatusPartLabel. Its sizeHint returns a preferred width that I set, and its minimumSizeHint returns zero width. The layout then hands out the planned widths when there is room and squeezes parts down to nothing when there is not. Long texts get cut instead of widening the bar. The alternative the current code suggests is to go on pinning widths and subtract the grip and spacing exactly. That is fragile: any slack at all still feeds the loop, and it never lets the window go below the plan. I'll also drop the setVisible toggling, since a zero-width preference already does that job.

The stretch moves to part 1. I take it that the widths of parts 2 to 8 do not depend on the bar's width. The last part runs from part 7's edge to width(), and I take that on the same trust. So part 1 is the part whose size is "the rest", and it should absorb the spacing and the grip. Part 1 gets a preferred width of zero. Each part from 2 to 8 gets the largest of zero and the gap from the previous edge to its own right edge. setPreferredWidth skips updateGeometry when nothing changed, so repeated resize events do not keep asking for layout. The header must change its parts_ array type and forward-declare the new class. Its comments should say partEdges is the plan for the current width, not the laid-out geometry.

A test should resize the window through several widths, up and down. After each resize, it should check that the window and bar keep the width asked for and that no part extends past the bar. It should also check that the window's minimumSizeHint width stays the same throughout, and stays small. With room to spare, parts 2 to 8 should match the plan exactly, and part 1 should be clearly wide.